The tool gives no reasons when it fails: bad input or an output it cannot open ends the run with an exit status and nothing more. It should report these on standard error as plain diagnostic lines that begin "floveran: " and end in a bare LF, not CR LF. The output table and the console keep their CR LF line ends. This lets users and scripts see why a run failed.

Today every TextOutput goes through write_text, which splits the text at each LF and writes CR LF in its place. The table and the console are both opened on that path, so there is no way to write lines that end in a bare LF. Diagnostics need that, and the fuzz harness is going to check that standard error holds only whole lines beginning "floveran: ", with printable ASCII and a plain LF. I want standard error to work like the console: block-buffered, and if its reader goes away it drops the rest of its bytes, via drop_on_error. A second writing path would duplicate buffering and error handling, so I'd rather add a per-output flag, lf_as_crlf, that defaults to true. When it is false, write_text hands the whole text to append_raw in one call.

Platform code needs standard_error() next to standard_output(), and the header comments have to say that standard error is the one output whose LFs stay plain. A small buffer is enough, because diagnostics are short. write_plain probably copies bytes unchanged already, but I'll check. A test should write text containing LFs to an output with the flag off and see the bytes come out exactly as given, with no CR added, while the console still writes CR LF.